The exported ray tracer can shade rays only in the Studio setup: the main, back and fill lights plus the backdrop. Gem cut analysis also needs the standard ISO and COS views. In these, the stone sits under an even dome of white light on the viewer's side, and the viewer's head shadows a cone straight overhead. Under ISO the dome is uniform. Under COS it is brightest overhead. Callers such as the renderer need to trace single rays under these lightings, and they can choose the head shadow's size. Existing Studio callers must keep getting bit-identical results.

Today Trace_TraceVector_CPP takes the Studio parameters as plain arguments: light direction, backdrop RGB, the main, back and fill light flags, and the narrow highlight. It builds a tavrine::TraceScene from them and calls traceRay. There is no way to say "shade the ending rays differently". Pictures are compared to the last bit, so the existing entry point and its signature have to stay exactly as they are, because other callers and the ABI depend on them.

I plan to add a second export, Trace_TraceVectorLit_CPP, which takes the same arguments plus a pointer to a small fixed-layout TraceLighting record. The record holds a kind (Studio, Iso or Cos), a reserved int, and the cosine of the head shadow's half angle. I'm using a struct instead of two more scalar arguments because the record can grow without changing the signature again. A static_assert pins its size at 16 bytes so foreign callers match the layout. The old function becomes a thin wrapper that passes null. Null, Studio, or any unknown kind all resolve to Studio, and with no record the head shadow cosine defaults to 2.0, meaning no shadow.

The header comment has to define the dome semantics exactly. The dome covers view-space z < 0 and has radiance 1 under ISO or -Dz under COS. A ray that leaves the stone, including the primary ray's reflection, brings the dome's value along its direction. A ray still inside at maxDepth brings nothing. The light volumes, backdrop and main light are ignored, though lightDirection must still point at a valid vector. A headShadowCosine above 1 disables the shadow. The shared trace header's Lighting struct gains the kind and the cosine, and the renderer's tracePrimary switches to the new entry point and builds the record from its settings.

Tests should pin down four things. A null lighting and an explicit Studio lighting must both reproduce Trace_TraceVector_CPP bit for bit. An unknown kind must behave as Studio. Under ISO an exiting ray facing the viewer must give 1, a ray through the back must give 0, and a ray inside the head cone must give 0. Under COS the value must equal -Dz.